Small helper windows are treated like ordinary top-level windows on the GTK desktop. The chat pane's hover buttons and the gift-card preview appear in the task bar, the pager and the window cycle. When shown, they can take the focus away from the window the user is working in. They should stay with their owner, stay out of those lists, and never take the focus.

Separately, in a multi-line editor, Enter, Escape and Tab are not offered to the input method first. So finishing a Chinese composition there can act as a real key press.

Today `Create` decides one thing from the styles. A window is a menu only if it has the 0x80 extended bit and `UI_WS_POPUP`. A menu gets the popup-menu type hint and skips the task bar; every other window is left as a normal one. The hover button is created with only `WS_EX_CONTROLPARENT`, and the gift preview with only `WS_EX_NOACTIVATE`, so both count as normal. `Show` then calls `gtk_window_present` whenever `bActivate` is set, and also grabs focus into the drawing area unless an edit is under way, and nothing stops a helper window from doing the same.

I want one place that turns styles into what the desktop should be told, with four cases: normal, menu, tool and no-activate. I'll put `WindowKindOf` in the shared header, next to named constants for the tool-window and no-activate bits. That way the rule has no GTK dependency, can be tested as a table, and other code (the room UI that had its own `kNoActivate`) can use the same names. No-activate wins over tool-window, so a hover button that sets both is no-activate. A tool window without `UI_WS_POPUP` becomes a tool window, not a menu. The `menu` flag that drives the pointer and keyboard grab then comes from the same rule instead of a second copy of the bit test.

In the backend, `ApplyKind` records the kind in `m_kind` and sets the hints. Menus keep the popup-menu type hint, and the other non-normal kinds get the utility hint. Every non-normal kind skips the task bar and the pager. A no-activate window also gets `accept_focus` and `focus_on_map` set to false. Telling the window manager is not enough, because our own `Show` presents and focuses the window. So `Show` must skip the present-and-focus step for the no-activate kind even when the caller asks for activation. Tool windows still present as before when `bActivate` is set. Normal windows are left exactly as they were.

The key handler has a separate bug. For Enter, Escape and Tab it always casts the widget to a `GtkEntry` to filter the key through the input method. The same handler serves the multi-line `GtkTextView`, so there the cast is wrong and that view's input method never sees the key. I'll check the widget type: use the text view's filter for a text view, the entry's for an entry, and otherwise treat the key as not taken. Only an untaken key goes on to `SyncEntry` and `WM_KEYDOWN`.

Callers need updating too. The hover button adds the tool-window and no-activate bits to its extended style, and the gift preview uses the new constants with tool-window added. The effect player restacks itself right above its owner's frame, so once hover buttons are real transient helpers it has to treat shown helpers as part of the owner's layer. It can find them as windows transient for the owner that don't accept focus, which is exactly what `ApplyKind` produces. Its root event selection probably needs a look so that showing a helper triggers a restack.

Tests should pin down the classification table: plain popup is normal, popup plus tool-window is menu, caption plus tool-window is tool, and no-activate, alone or combined, is no-activate. On an Xvfb display, a test should type Chinese into the notice's rich edit, click into the link edit straight away, and check several times over that the keys follow the visible focus.